Every packet's encryption and decryption runs on the single thread that read its batch: the TUN reader seals outgoing packets one at a time, and the UDP receiver opens incoming ones one at a time. Throughput is therefore capped by one core per direction, even on machines with spare cores. Batches should have their crypto spread across several cores. Packets must still leave in batch order, nonce counters must not be reused, replay protection and timer behaviour must not change, and a device running without its own threads must keep working.

Today `RouteBatch` handles each packet in one pass. It takes the peer lock, picks a sendable keypair and counter, copies the endpoint into a local, runs the timer hooks and may trigger a rekey. Then, after the lock is released, it calls `SealData` in place, bumps `tx_bytes` and appends to `b.out`. `ReceiveBatch` calls `ReceiveData` for each data message. That function looks up the receiver index, rejects keypairs older than `kRejectAfterTime`, runs `AeadOpen` in place, and only then does replay validation, session confirmation, roaming and timers. The expensive step in both directions is the AEAD work. It sits between cheap bookkeeping steps, and it runs on whichever thread owns the batch.

My plan is to split each batch into three phases. The first is a serial collect phase that does everything needing locks or order: choosing counters, running timers, the index lookup and the age check. The second phase does only sealing or opening, spread across a small per-direction worker pool. The third is a serial phase in batch order. On send, it adds `tx_bytes` and builds `b.out`. On receive, it runs what `ReceiveData` did after the open, moved into a new `ConsumeData(p, keypair, counter)`. Each packet's state goes into a job record in the existing `Buffers`, with the job vector reserved to `kBatch` so nothing allocates per batch. Raw `Keypair*` pointers in the jobs stay valid because `b.keypairs` holds the `shared_ptr`s until the batch is done. The send endpoint moves from a loop local into `p.endpoint`, so the join phase can read it from the packet.

I prefer this to per-peer queues with a reorder stage because batch order comes for free from the serial join. Counters are still assigned under `peer->mu` before any parallel work. Replay validation also stays after authentication, and it stays serial. Two copies of the same counter in one batch can both open successfully, but `ConsumeData` then rejects the second, just as now. Running `Validate` inside the workers would race on replay state and let unauthenticated packets touch it.

For sizing, the worker count is the core count minus one, capped at 3, and 0 on a single core. It is also 0 when `threads_` is false, so the calling thread does all the work, which matches that mode's single-threaded expectation. Each direction gets its own pool: `tun_workers_` is used only by the TUN reader and `bind_workers_` only by the UDP receiver, so the two never contend. The header needs the new include and members, and the `ReceiveData` declaration becomes `ConsumeData`. I still need to check that nothing else calls `ReceiveData`. I also need to confirm that `ForEach` in the workers header blocks until every index has run, and that it runs inline when there are zero threads.

There are edge cases. Handshake messages are still handled inline during the collect loop, so they can run before the data packets ahead of them in the same batch are opened. That looks harmless but deserves a moment's thought. The age check now uses one `now` per batch, while `ConsumeData` takes a fresh `now` for the timer logic. Packets that fail to open or fail the replay check are simply left out of `b.out`.

Tests should check several things. A batch of many packets to one peer should come out in input order with strictly increasing counters. `tx_bytes` should equal the sum of the sealed lengths. A batch holding a duplicated data message should deliver it once. Expired keypairs and corrupted tags should be dropped without stopping the packets around them. All of this should pass with threads disabled and with workers enabled.